There is no test today showing that a PC game download can be paused partway through and then resumed. A user who pauses a large download expects three things: it stops, it reports paused, and it sends no further progress while paused. After they continue it, it should carry on to a finished install with the complete file on disk and exactly one completion notice. Without a regression test covering the whole pause/continue cycle, a break in resume handling could ship unnoticed. That break could be a stalled download, a duplicate completion, or a truncated file.

The existing PcGameLogicTest cases drive AddGame, CREATEDOWNLOADGAME and WaitState against a local test server. Those downloads finish almost instantly, so there is never a window in which PAUSEDOWNLOADGAME could act mid-transfer. To exercise pause and resume I need a download that is slow on purpose. I build a single-part installer around a 600000-byte demo.exe. I serve it through a route that sets chunkBytes to 16384 and chunkDelayMs to 100 on the HttpResponse. That throttling probably has to exist in the test server, so I need to confirm the fields are honoured. I also publish game XML whose fileUrl is enciphered with EncipherPartUrl, so the client fetches from the slow route.

For timing, I wait until the first GameDownloadNotify arrives, which proves bytes are flowing, and then pause. PAUSEDOWNLOADGAME must report success. After a short pump the state should read 3, which I take to be the paused state. To pin down that the pause is real and not just a label, I snapshot the notify count, pump again, and require the count unchanged. A paused download that keeps streaming in the background would fail there. CONTINUEDOWNLOADGAME must also report success. Then the game has to reach state 6, installed, within a generous 120000 ms, and the state is printed on failure to help diagnose a stall.

Edge cases: the resume might restart from zero or append the same bytes twice. Checking that the installed demo.exe is exactly 600000 bytes catches both a truncated file and a padded one, though that depends on the installer extracting only after a complete archive. Requiring GameDownloadComplete to equal 1 catches a resume path that fires completion twice, or once per segment. If resume support is missing in the download code, that code has to change alongside this test, and I should check whether it issues a ranged request or restarts.